The Unix-to-absolute-seconds offset and the day count for 0001-01-01 are worked out with ordinary function calls when the program starts. They should be settled at compile time, so there is no runtime initialisation and no question of initialisation order.

Right now daysFromCivil is a plain function. kEpochDay1 and kUnixToAbs are namespace-scope const values that are initialised by calling it. Because the call isn't a constant expression, both constants get dynamic initialisation at startup. That creates an init-order risk if anything in another translation unit reads them during its own static initialisation, and it also means they can't be used where a constant expression is needed.

The fix is to mark daysFromCivil constexpr and make both constants constexpr. The function body only does integer arithmetic on int64_t locals, with the era computation handling negative years, so it should already meet the rules. I still need to check the lines of the body not visible here to be sure. civilFromDays writes through reference parameters and nothing here needs it at compile time, so I'm leaving it alone. Hard-coding the numbers is the other option, but it would lose the self-documenting derivation. A static_assert is worth adding, either pinning kUnixToAbs to the expected value or checking that daysFromCivil(1970, 1, 1) equals zero.